The settings view model looks up a saved server by its id text in three places: connecting, updating and building a profile. Each does it with its own loop, and they do not agree. Connecting and profile building ignore a malformed id, but the update path does not check for one. Lookup by id should behave the same everywhere: an unknown or malformed id finds no saved server. Then connect, update and profile cannot drift apart, and the update path handles bad ids like the others.

Today connectTo, update and profile each parse the id with QUuid::fromString and walk servers() by hand. connectTo and profile check `server.id == uuid && !uuid.isNull()`. update only compares `saved.id == server.id`, keeps looping after a match, and has no null guard. So a malformed id that parses to a null QUuid would match any saved entry whose id is also null, and if several entries matched, the last one would win. The logic is meant to be the same in all three places, but it is copied three times and the copies have already diverged.

I want one private const helper on SettingsViewModel. It takes the id text and returns a pointer to the matching saved ServerConfig, or null when the id is malformed or unknown. I am returning a pointer rather than a copy or an optional because connectTo and update only need to read or copy the entry, and profile only needs to build from it. The helper rejects a null uuid first and then uses std::find_if. That needs <algorithm>, and the header needs the declaration. The pointer and the iterator pair are only valid if servers() hands back a const reference to a stored list, not a temporary. I still need to check that before relying on it. The callers keep their own fallbacks. connectTo still sets the serverNotFound RepositoryError. update still sends a fresh config with the parsed id to the repository, which answers "server not found". profile still returns an empty ServerProfile.

Tests should cover these cases. connectTo with malformed or unknown text sets the serverNotFound error, and with a saved id it connects to that server. profile returns the saved server's profile for a known id and an empty one otherwise. update with a malformed id no longer picks up any saved entry.